Movie saving, SWF reading and image loading each report failure through a different result type: FSaveResult, SwfReadResult and imaging::Result. Their errors are plain strings with no kind attached. The project wants one shared result shape that carries a classified error alongside its message. Every caller, including the SWF round-trip fuzz target, should be moved onto it so failures are handled the same way everywhere.

Today the fuzz target builds a movie with FObjCollection and keeps the result of SaveMovie in an FSaveResult, reading the text through saved.Error(). It then reads the stored bytes back through swfread::readSwfContainer, whose SwfReadResult hands back a string from file.error(). Once SaveMovie and readSwfContainer both return the common Result type, these two spots stop compiling. Their error() then yields an Error that holds a code and a detail string, not a bare string or an Error() accessor.

The fix in this file is small. The saved variable becomes Result<void>, and both messages passed to differs() read error().detail. The harness compares behaviour and reports text, so it keeps using the detail string and ignores the code. The other call sites need the same treatment, the app's picture loader and the export runner among them. The fuzz target should still flag a save failure or an unreadable stored file with the same message text it produces today.